The Spanish wording for operating-system errors lives in two places. The application layer has its own table of reasons ("no existe", "permiso denegado", "está cerrada" and so on). The image writer in the canvas layer separately hard-codes two of the same sentences for a full disk and for an oversized file. The two copies can drift apart, and the canvas code cannot reuse the application's table without depending upward on it. There should be one shared source for these messages that both the canvas writer and the program's entry point and script runner use. Every message the user sees should stay word for word the same.

Today `Razon(std::error_code)` is declared next to `Legible` in the app header and defined in the script-runner source. It switches on `codigo.value()` for EISDIR, ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EBADF, EPIPE and EIO, and otherwise returns `codigo.message()`. The entry point imports it with a using-declaration and calls it wherever standard output fails, where `-` is given while stdin is closed, and where the script file cannot be opened. `Guion::Ejecutar` calls it when reading throws `std::system_error`. Meanwhile, `Write` in the canvas code overrides Qt's `errorString()` with its own literal copies of the EFBIG and ENOSPC sentences. The duplication exists because the function sits in the app layer, and canvas must not include app code.

I'll move the function down into the Qt canvas layer as `canvas::ErrorReason` in `canvas/qt/reason.h` and keep the same table. The app header then loses both the declaration and its `<system_error>` include. The alternative is leaving `Razon` where it is and only copying more strings into canvas, but that just widens the drift. In `Write`, only EFBIG and ENOSPC get the shared wording, built as `{cause, std::generic_category()}` and turned into a `QString`. Every other failure keeps Qt's `errorString()` or the "no se pudo escribir entero" fallback, so image-error text does not change beyond those two cases. Since the lookup switches on the value alone, the category passed does not alter which sentence comes out.

In this file the using-declaration changes, and each `Razon` call becomes `ErrorReason`. I still need to check that nothing else in the project calls `Razon`. Tests should pin the exact strings: "está cerrada" when stdout or stdin is closed, "no existe" for a missing script, and "no queda espacio en el dispositivo" and "supera el tamaño máximo de fichero" when writing an image fails with ENOSPC or EFBIG.